The prose-view test that waits for a long piece of text to finish laying out in steps uses spinUntil's default 20 s limit. Under the sanitizers on a loaded machine that wait can take longer than 20 s, so the test fails even though nothing hangs. It needs the same generous limit the provisioning tests already get, where only a real hang fails the test.

The test support header has a long limit, `kManyChildrenLimitMs` (180000), next to `spinUntil`, whose default is 20000. Its comment ties the limit to work that starts a child process many times over, as in a whole provisioning. The prose-text layout wait in `TheWordsOnScreenStayWhileTheTextAboveThemIsLaidOut` has the same problem, a long run under the sanitizers, but it has nothing to do with child processes. Giving it a constant named after children would mislead the next reader. A second constant with the same value would split one idea into two. So I am renaming the constant to `kSlowWorkLimitMs` and rewording its comment. The new comment says it covers work that takes tens of seconds under the sanitizers, past `spinUntil`'s 20 s. It names both provisioning and stepped layout of a long piece as examples, and keeps the point that only a hang fails. The value stays at 180000.

The rename means every caller has to change. In this file that is three `spinUntil` waits for provisioning and backup to stop. The engine-status tests use it too, and the prose test now takes it as well. After the rename I will search the project for any remaining `kManyChildrenLimitMs`, because a leftover use would stop the build. The tests' assertions stay the same. Only the prose test's wait ceiling moves, so a slow but healthy run passes and a hang still fails, later than before.